When the console runs in a terminal, it resizes the terminal window and may move it. At the end, the terminal should go back to the size and place it had before the run. Today it only gets back the size its driver reports, which may not be the window's real text size, and a moved window stays where the console put it. The terminal should be asked where it is and how big it is at start. Its answers must never reach the program as keystrokes. A window that was never moved should not be moved. A note printed below the console must fit on the terminal's rows, and the window should grow to hold it.

The terminal path already sends window requests while drawing. The existing console test expects the end of the run to send the size back as `\x1b[8;40;100t`, which is the size the pty driver holds. That is the only thing it can give back right now. If the window was a different size in pixels-versus-cells terms, or the console moved it with a `\x1b[3;…t`, nothing records where it started, so nothing puts it back.

The terminal can tell us both. At start I want to send `\x1b[13t` for the window position and `\x1b[18t` for the text area size. The answers come back on the input stream, mixed in with whatever the user types. So the key decoder has to recognise `ESC [ 3 ; x ; y t` and `ESC [ 8 ; rows ; cols t`, keep them, and pass no bytes of them on as keys. I keep this in the decoder rather than doing a blocking read after the requests. A blocking read would stall on terminals that never answer, and the answers may arrive split across reads anyway. The decoder already buffers partial sequences, so it can take them byte by byte.

The decoder has to be strict. Only the first well-formed report of each kind counts, because a later size report could describe the window after the console resized it. A position of 0;0 is a real place. A size with zero rows is no size. Exactly three numbers are required: two or four numbers, an empty number, six digits, or a private `?` marker mean it is not a report. A `4;…t` pixel report is ignored. The decoder tests feed all of these both whole and one byte at a time, with a key before and after, and check that those two keys still arrive.

On restore, after leaving the alternate screen with `\x1b[?1049l`, the text size from the report is what goes back. Without a report, the driver's size goes back, as it does now. The position goes back only if a position was reported and the console actually moved the window. If the window never moved, moving it to the place it already occupies is pointless and may fight a window manager. With no report, any move would land somewhere arbitrary, so none is sent. The terminal test checks all three cases: reported answers typed in before a real `q`, a 22 by 16 console with and without a move to 0;40, and the bytes after the normal-screen switch.

The note below the console needs the same care. The console shrinks the window to 22 by 16, so the note's two lines have no rows unless I ask for them. I ask for `\x1b[8;18;22t`, 16 rows plus 2. That is only a request, so a line is drawn at row 17 or 18 only if the terminal's known row count reaches that row. With 17 rows only the first line fits; with 16, neither does. The console's own text, such as "help", is redrawn around the note. The tests cover 40, 17 and 16 terminal rows.

Besides the decoder and the restore logic, the start sequence gains the two requests. The fixture tests have to type their answers before the first real key. The tests should pin down that the answers never surface as keys, that the right size and place follow `\x1b[?1049l`, that no `\x1b[3;` is sent when it should not be, and that note lines go only onto rows that exist.